The name-generator lambda for the pixel-depth parameterized test suite probably triggers a compiler warning, most likely because its parameter name collides with another `info` in scope. The build should be warning-clean, and the generated test names such as "32bit" must not change.

The suite built from the `DepthCase` values passes a lambda to `INSTANTIATE_TEST_SUITE_P` that takes a `::testing::TestParamInfo<DepthCase>` named `info` and returns `std::to_string(BitsPerPixel(info.param.format))` followed by "bit". The logic is fine. The trouble is probably the name `info`, which likely shadows another declaration visible at that point, perhaps a macro-generated one or something in the enclosing code, so a shadowing diagnostic fires. I still need to check exactly what it clashes with.

Renaming the lambda parameter is the smallest fix. It keeps the output identical, whereas suppressing the warning or moving the generator out into a named function would touch more code for no gain. The body then reads `param.param.format`, which looks a little odd but is correct, because `TestParamInfo` exposes the value through its `param` member. Nothing else refers to the lambda parameter, so no other edits follow. The test names, one per format, should come out exactly as before, and the build should no longer emit the warning.